The source doesn't match the project's formatting style. Some trailing comments are out of alignment, and some long expressions run past the line limit. I'd like the files reformatted to the agreed style, with no change in behaviour, so that formatting noise stops showing up in unrelated diffs.

In this file the only departures are cosmetic. The trailing comments on BLUR_ROW_STRIDE and FAST_PITCH sit in different columns from the one on BLUR_COLUMN_STRIDE. The four-neighbour average in smoothing_pass is also wrapped in a way the formatter would probably not produce. I'll align those comments to the column set by BLUR_COLUMN_STRIDE's comment. I'll rewrap the division so that the divisor 4 sits on its own line under the summed expression. Operands, rounding and the cast stay exactly as they are.

I'll run the formatter rather than edit by hand, so the other files get the same treatment. That covers the header constants, the world-view gather helpers and the editor tests, where long calls, template declarations and braced initializers get rewrapped and a trailing blank line goes away. Nothing semantic should move. The existing tests should pass unchanged, and a new test isn't warranted. A rebuild plus the current suite is enough to confirm that the reformat kept the arithmetic identical.